The wait-cursor guard that the recorded-data screen uses for the length of a long command is private to that one file. The upcoming play-list and player screens need the same wait cursor, so it should be shared, not copied into each screen.

Today RecordedDataScreen.cpp defines a small Hourglass class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so each command that creates one keeps the wait cursor up until it ends. The play lists and the player are being registered with the navigation now, and they will probably want the same guard. A second private copy in each new screen would drift, so I am moving the class into its own Hourglass.h and having this file include it. The QApplication include here existed only for that class, so it goes too, though I should confirm nothing else in the file uses QApplication.

The behaviour must stay exactly as it is: the cursor is set on construction and restored on destruction, copying stays forbidden, and nested guards still stack because Qt counts override cursors. The other screens can include the header when they are written. This is pure relocation, so the existing recorded-data tests are enough. The shared chooseRow helper is moving in the same spirit so the new screens' tests can reuse it.